Halved (box-filtered) texture copies still average each 2x2 block of EFB pixels one texel at a time, even though the rest of the copy path already works several lanes at once. That makes halved copies slower than they need to be. The averaging should be vectorized in the same way, and the output must stay byte-identical, including for rows narrower than one group of lanes.

The header already declares lane-width kernels for texture copies, with a 4- and an 8-lane variant of each: gxFilterLine4/gxFilterLine8 for the vertical filter, and a whole-tile encoder whose `src` can be "a halved copy's box-filtered texels". The box averaging that feeds that encoder is probably still a scalar loop, so I'm adding a GXBoxFn kernel in the same style. It takes `top`, a count and `out`, averages pixels 2x and 2x+1 of the row and of the EFB row 640 below it, and rounds each channel as (sum + 2) / 4.

The kernel keeps one channel per 16-bit half, because four bytes plus 2 never exceed 1,022 and so no half carries into the other. Even and odd pixels are split with the existing everyOther shuffles. Like filterLine, the kernel returns how many texels it handled, and the caller finishes the rest with scalar code, so the tail path stays exact. The caller still needs to be checked to make sure it uses that return value. For the test, I'll add a hashed copy of a halved region only 12 pixels wide. That is narrower than a lane group, so it exercises the case where the kernel does nothing and the scalar tail does all the work.